The trade and report routines (post_transaction, publish_post, post_report, send_report) give back a bare string that starts with "success: " or "error: ". Callers and tests match on that English text, so rewording a message breaks tests that only care which failure happened. The routines should instead report a typed result: either what was sent or a coded failure. The words users read must stay exactly as they are. The post-transaction tests should then check success and failure codes directly, and show readable text only when an assertion fails.

Right now the tests in this file call trade::post_transaction, trade::publish_post, trade::post_report and trade::send_report and get back a std::string. To check success they test result.rfind("success: ", 0) == 0. To check refusals they compare against exact sentences, such as trade::NOT_CONNECTED, "error: empty Agoran payload." or "error: could not find the architect's key at the registry.". Every one of those assertions is tied to message wording. That wording belongs to the user interface, not to the behaviour under test.

The report routines are moving to TradeResult<Sent>. They return TradeError(TradeCode::ReportNoHandle), ReportTextBad, ArchitectKeyMissing, EmptyReportPayload, NotConnected and so on. On success they return sent_of(*paid) from the funding layer, and a funding failure is wrapped as TradeError(paid.error()). The post routines probably follow the same shape, since these tests treat their results the same way. Once the type changes, this file stops compiling as written: a result type can't be compared to a string literal. So these tests have to be rewritten alongside it.

For the success paths I want auto result, then ASSERT_TRUE(result), streaming trade::result_text(result) into the failure message so that a failed run still shows the sentence a user would have seen. That means including trade/result_text.h. txid_of(result) is still used to fetch the raw transaction. I'm assuming the fixture's txid_of now accepts the typed result; that helper still needs a look.

For NothingIsPaidWithoutAWalletOrAPayload, I'll add a failure_of helper from tradetest that pulls the TradeCode out of a result. I'll compare against the codes: NotConnected for post_transaction and post_report without a wallet, and ReportNoHandle for send_report. After a wallet is open, the expected codes are EmptyPayload for an empty Agoran payload, EmptyReportPayload for an empty report, ReportTextBad for whitespace-only text, and ArchitectKeyMissing when no architect identity is registered. This keeps the test's intent, which is to check which guard fires and in what order, without coupling it to wording.

I could have kept the string API and added a separate code accessor. But the routines already have their text and codes split up, and the report header now documents failures by code. Tests asserting on codes match that design. The exact sentences still get pinned down in one place, the new TradeResultText table test. It checks each code's text byte for byte: NotConnected is the "Pursa wallet not connected…" sentence, ReportNoHandle is "Connect Pursa and publish a paymail first.", and so on. Moving the wording checks there loses nothing.

There are some edge cases to keep in mind. failure_of on a successful result should give something that fails the comparison loudly rather than crashing. That depends on how the helper is written, and I should confirm it. SignFailed keeps any detail text from book::sign_post and falls back to "could not sign" when there is none. That behaviour lives in the text table test, not here. The ordering checks in the success tests stay unchanged: outputs count, house fee before oracle, and offer coins untouched and locked. Only the way the result is unwrapped changes.